When the server session ends while a grouped insert has already begun a COPY and is waiting for more rows, the failure is not reliably reported as a lost connection. The transaction must not be taken as stored, nothing from it may persist, and reopening the connection must serve the next transaction. Otherwise a dropped session can silently pass for a successful commit.

GroupedInserts begins a COPY once it holds exactly FirstShippedRows rows, and then keeps the COPY open waiting for more. If the server session is killed at that point, the loss surfaces only when the next rows are written into the COPY or when the transaction commits. That path probably does not turn the broken COPY into a DbError with isConnectionLost() set. It also may not leave the connection marked as out of transaction and ready to reopen. I need to check how the COPY write and end steps report errors and how the connection resets. The loss must be raised as connection-lost wherever it first shows up.

The test needs to pin the exact timing. I open a transaction, run a query so the session is live, and add exactly FirstShippedRows origins so the COPY is waiting. I end the session from another account connection, then add rows up to 300 and commit. It must throw connection-lost rather than pass. Afterwards conn() must not be in a transaction. The other connection must count zero rows in djly. A fresh transaction inserting 100 rows through conn() must store exactly 100.